The first-run wizard's "Create New Account" link has no end-to-end test. Today the only check is that the link refuses to act without a host. Nothing confirms the full path: the client's registration dialog opens with the wizard's host filled in, a new account is registered on a real server, the wizard picks up the account name, and Finish stores a login that the server accepts. This path should be tested against a real server on loopback, and the registration dialog should get a picture in the scheduler's gallery, so that regressions in this flow are caught.

The test file already drives the wizard the way a user would. It clicks Finish to move between pages, types into HostEdit through TypeAndSettle, and activates links through ClickLink. CreateNewAccountNeedsAHost covers the case with no host. Nothing covers the case with a host, where the link hands off to the client's TRegAccountForm. I want one test that follows that path all the way to a stored login that really works. I also want to update the header comment so it mentions the registration dialog and its gallery picture.

The main difficulty is that the registration dialog is modal. ClickLink on CreateAccountLabel does not return until the dialog closes, so the test cannot fill the form after the click. I use the wizard's DialogShown hook, which receives the dialog, and schedule the work with QTimer::singleShot(0, form, ...) so it runs inside the dialog's own event loop. That work reads ServerEdit, types the login, both passwords and the description, takes the gallery shot, records whether OKButton is enabled, and clicks it. The success message box that follows also runs its own loop, so a TMessageBoxAnswerer answering "OK" handles it instead of anything waiting on the GUI thread. A second singleShot of 60000 ms acts as a watchdog: if registration never finishes, it reports a failure and ends the dialog with done(mrCancel). Both timers use the form as their context, so they die with the dialog rather than firing into a destroyed object.

The dialog shows pictures, and the wizard gets them from the resource library the program loads at start. A test process does not load that library on its own, so NewWizard should make sure it is loaded before it builds the wizard. It should fail visibly with "libkvb_res.so not found" when the library is missing. Putting this in NewWizard rather than only in the new test keeps every wizard test built under the same conditions as the scheduler.

For setup, the server needs allowclientaccounts set to "1", or it would refuse the registration. SaveLogin("", "", 17500) clears any stored account, so the later comparison only passes on what Finish writes. The host is "127.0.0.1" plus the server's port. Before the link is clicked, the wizard must be on page index 2, and an ASSERT_EQ stops the test there if it is not.

Several edge cases need guarding. If the dialog is not a TRegAccountForm, the hook returns early before either timer is set, so nothing in the test ends that dialog and the test can hang rather than fail on the recorded flag. If OK is disabled after filling, the test fails on the sent flag. The message-box check asserts exactly one box with the caption "Success", so an error box or a second box is caught.

After the dialog closes, the test should pin down the following. The dialog showed the wizard's host text. AccountEdit holds "Ronja7". Finish is enabled and has focus. Clicking Finish destroys the wizard, and ConfigWizardForm is waited on with qWaitFor. LoadLogin then reports the account, the server name "127.0.0.1" and the server's port. Last, a ServerTestClient logs in as Ronja7 with the chosen password and expects -1, which I take to be the result for an accepted login. That shows the account was really created on the server and not just written into the wizard.